Managed process jobs have four problems. A cancel stops nothing once the child itself has exited, so background processes it left in its group keep running. A child that is still slowly taking a large standard input can be killed as idle even though it is clearly busy. Output that arrives within the interim publish interval and is followed by silence never shows up in status calls until the job ends. Polling waiters copy the whole capture on every poll only to keep a short tail. Fix all four so that cancel, idle timeout and status behave as users expect.

Today `SignalTree` refuses to signal as soon as `child_->IsRunning()` is false. The comment gives the reason: until the child is reaped, its process id, and so its group id, cannot be reused. The cost is that a shell which started background workers and then exited leaves them untouched by a cancel, because the leader is gone. The header now says the id stays reserved while the child is attached, and that the worker detaches it before the child object releases the ended child's id. So I can drop the `IsRunning` test and keep only the null and `Pid() < 1` checks. `SignalGroup` then reaches the group after the leader has ended too. This only holds if `ChildRunning` no longer reaps, only observes the end, and if the release happens after `DetachChild`. I still need to check that in the child-process class and in the worker's teardown order. Both calls already take `childMutex_`, so a detach cannot run in the middle of a signal.

The idle timer counts from `lastOutput`, and today only reads move it. `pumpStdin` writes a piece per pass, but a successful write leaves the timer alone. A child that quietly consumes a long input without printing anything therefore looks idle and gets stopped. I will set `lastOutput = TickMs()` whenever `write` returns more than zero. EINTR, EAGAIN and EPIPE leave it unchanged, so a child that stops reading its input still times out. The name `lastOutput` no longer quite fits. A comment near the stdin code explaining that the idle limit counts from the last piece the child took is cheaper than renaming it across the loop.

The interim publish only fires when `got > 0` in the same pass in which `kInterimPublishMs` has elapsed. If a burst lands shortly after a publish and then nothing more arrives, no later pass satisfies both conditions. Those lines stay invisible to status calls until the job finishes. I will keep an `unpublished` flag that is set whenever bytes arrive and cleared on publish. The publish condition then depends on the flag and the elapsed time, not on the current pass having read anything. The interval between publishes stays at least `kInterimPublishMs`. A quiet pass only publishes if there is something pending, so an idle child does not cause repeated copies.

`Snapshot` copies all of `result_`, both full capture strings included, under the mutex, and then erases all but the tail. Waiters poll with `maxChars` of one, so every poll copies megabytes just to discard them. I could add a move-less view or split the struct, but the simplest fix is to copy the scalar fields one by one and assign only the tail substring. The risk is that a field added to `TProcessRunResult` later gets silently dropped here. I will list every current field explicitly and check the struct again while writing it. The semantics stay the same. With `maxChars` of zero the whole string is copied. A string longer than `maxChars` sets `response_output_truncated`, and otherwise the copied flag value is kept.

Edge cases I want to cover: a snapshot with `maxChars` equal to the string size is not marked truncated. A cancel after the leader exits but before detach must reach the leftover group members. A cancel after detach must return false.

Tests should pin down four things. A cancel kills a background sleeper left by an exited shell. A slow stdin reader with a short idle limit finishes normally. A status call after a single early line followed by silence sees that line before the job ends. A snapshot tail carries every scalar field unchanged.